Clicking a library entry in the body view should add it to the currently open scene through the standard scene operations, for example adding a background to the scene's background list, and should mark the project tab as having unsaved changes. Right now nothing checks that this works end to end.

The body tests already cover a click adding an entry to the shown tabs, but nothing pins down that the scene itself changes. When a "background" entry is clicked with a level open, the scene editor's backgroundList->backgrounds should gain one element, and the owning projectTab should report isProjectDirty(). The scene operations code includes projectTab.h only to mark the tab dirty, probably. I am dropping that include and moving the dirty flagging to the layer that knows the tab, so the scene operations depend only on sceneEditor. That makes this end-to-end check more important.

The test seeds a "sky" background entry and calls settings->newLevel(). It flushes so the tab and scene exist, then asserts that the background list is present before reading its size. After building the body it clicks the first cell and expects the size to be before + 1 and the tab to be dirty. Comparing against the starting size keeps the test working even if a new level begins with default backgrounds.